The cursor window shows the time between the two cursors and, for each visible curve, its value at each cursor, their difference, and the minimum, maximum and mean between them. When a user clicks a marker's label to place the cursors on a whole phase, they also want to see that phase's figures. For each channel that means its mean, minimum and maximum, when it first reached the maximum, how far that maximum rises over the previous phase's mean, and how long it stayed above half that rise. Today these are only in the printed report. The window should show them while the cursors still span exactly that phase, and the usage hint should mention clicking a label.

The panel's constructor builds one QTableWidget for the curves. It hides the vertical header, sets 20-pixel rows and 64-pixel columns, makes the table read-only with no selection or focus, and later sets a minimum width of ColumnCount * 64 plus the frame. FitOnScreen computes the table's height from the header, the row count and the frame, fixes the table to that height, then fits the window on screen. ShowReadings fills the rows from a CursorSummary, shows the span notes, fits and shows the window. Nothing in it knows about phases.

The summary side is where the phase is decided. SummariseCursors gains an AddPhaseFigures step. It fills phaseTitle and phaseRows only while cursors.Phase() is set and both cursors still equal the phase's span, so moving a cursor or scrolling ends it. The rows are already formatted strings: caption, colour, mean, minimum, maximum, time of maximum, rise and time above half the rise. Rise and time above half are "–" in the first phase. So this file only has to lay out what it is given: a wrapping title label and a second read-only table with seven columns (channel, mean, minimum, maximum, t maxima, vzestup, t nad ½). The last three headers get tooltips, because their meaning is not obvious from the short labels. Both widgets are hidden until there is something to show. They go between the span note and the usage label, and get object names PhaseTitleLabel and PhaseTable like the rest, so tests can find them.

The second table needs exactly the setup of the first, so I pull that setup into a small helper in the anonymous namespace. It uses named constants for the 64 and 20 instead of repeating the literals, and takes its minimum width from the table's own columnCount. The same goes for the height computation, which becomes RowsHeight. It uses the rowHeight constant instead of reading defaultSectionSize back, since the helper is what set that size. Copying the seven lines of setup a second time would drift sooner or later.

ShowPhaseFigures sets the title text and hides the label when the text is empty. It clears the table and inserts one row per PhaseRow. The caption cell takes the channel's colour and left alignment; the number cells go through Cell so they align right. The table's height is fixed to its rows and it is hidden when there are none. That covers the summary's case of a title with no rows, when the phase holds no sample: the title still explains what was clicked. ShowReadings calls this before FitOnScreen, so adjustSize accounts for the new widgets. The phase table always stays at full height. Only the curve table is meant to scroll when the screen is short, so the comment on FitOnScreen should say "the table of the curves". The phase table has at most five rows, so it never needs to scroll.

The usage text gains a sentence about clicking a marker's label to set the cursors on its phase, up to the next marker. The header gains a forward declaration of CursorSummary, the new private method and the two members, and its class comment should mention the phase figures.

A test should click a marker label and expect PhaseTable visible with five rows, each coloured caption in the first column and "–" in the last two for the first phase. Moving a cursor should hide the table and the title again. A phase with no samples should show the title without the table. The window's width should not shrink below seven columns.